In the host launcher's `main`, the local variables holding the resolved DBSync and LibExit entry points use names that read like real functions. This is confusing next to the library-resolving code and may collide with or shadow same-named declarations elsewhere in the project. I want clearer names that show these are pointers to the module's entry points. Loading, calling and error reporting must behave exactly as they do now.

Right now `main` builds a `QLibrary` from `modulePath(options)` and resolves three symbols: `host::api::kDBSync`, `host::api::kEx_F_ExtratoBancario` and `host::api::kLibExit`. It stores them as `dbSync`, `openWindow` and `libExit`. If any of them is null it returns `fail` with `ModuleMissing` and the "Não foi possível carregar o módulo de extrato bancário" message. Otherwise it calls the sync pointer with the connection-name handle, opens the window, then calls the exit pointer before `library.unload()`. The names `dbSync` and `libExit` look like ordinary free functions. If the project declares functions or helpers with those names, probably in a shared header, the locals shadow them and may trigger shadowing warnings. I still need to look for such declarations. A reader can also mistake these calls for direct calls rather than calls through resolved pointers.

I'll rename the two to `syncEntry` and `exitEntry`, which marks them as module entry points. `openWindow` stays as it is because it already reads as a local role, not an exported name. I'm not wrapping the resolution in a helper, because that would change structure for no gain. Every use needs updating: the null check, the call inside the `try`, and the call after the "LibExit" log line. Nothing else depends on these names. A check should confirm the module still loads, syncs, opens and exits in the same order, that a missing symbol still gives the same failure, and that the file builds without shadowing warnings.